The configuration loader has gained two new settings: a KISS-over-TCP endpoint (KISS_TCP) and an upload timeout in seconds (UPLOAD_TIMEOUT). The configuration fuzz harness does not know about either one yet. It does not compare them when checking round-trips, does not write them back out, and does not check their bounds or formatting. As a result, bugs in parsing or persisting these settings can slip through unnoticed. The harness should cover both settings with the same thoroughness as the existing ones, including value ranges and endpoint validation.

Today the harness has a `sameConfiguration` helper that compares a fixed set of fields: server, backup server, port, callsign, QTH coordinates, image path, screenshot flag, reconnect seconds and frame format. `writeOut` serialises those same fields back into settings text so a parsed result can be fed through again. The main fuzz entry point asserts a few invariants. `reconnectSeconds` must stay within 0..86400. Lat and long must not contain commas. A list of string fields must contain no newline and no leading or trailing space. `checkEndpoint` runs on the port and on the raw content. The `Configuration` struct now carries `kissTcp` and `uploadTimeoutSeconds`, and none of these checks touch them.

The gap matters in both directions. If the parser mangles `kissTcp`, the round-trip comparison still passes because that field is never compared. If `writeOut` drops the field, a re-parse silently falls back to the default and nobody notices. So I need to add both fields to the equality check and emit KISS_TCP and UPLOAD_TIMEOUT lines in `writeOut`, placed next to their siblings (after PORT and after RECONNECT) to keep the output readable. I considered comparing structs with a defaulted `operator==` instead of maintaining the list by hand. However, the helper lives in the fuzz file and its field-by-field style is established, so I am extending it rather than touching the struct.

For invariants, `uploadTimeoutSeconds` should be clamped to 1..600. Zero is not a sensible timeout, so the lower bound is 1 rather than 0 as it is for reconnect. I am assuming the loader enforces that same range. Whether it does still needs a look, because otherwise the new assertion will fire immediately. `kissTcp` belongs in the whitespace and newline loop, and it is an endpoint, so it also gets `checkEndpoint`, just like `port`. An empty value should be tolerated, because the loop already allows empty strings, and `checkEndpoint` probably handles empty input as it does for the port.

The harness itself is the test. It should pin down four things: the timeout always lands in [1, 600]; `kissTcp` never carries a newline or edge spaces; `kissTcp` passes endpoint validation; and a write-then-reparse cycle preserves both new fields exactly. The existing `settingsLine` path probably needs no change, though it is worth checking whether it should include the new fields.